The type that describes where the database lives (backend, path, host, database name, user, password, port, socket) is named ConnectionSpec, and variables holding it are called dbSpec throughout the command-line tool, the configuration screen, the connection test and the database layer. The name reads poorly next to the rest of the code and does not match how the team talks about a connection's details. Rename the type to ConnectionInfo across the project, including its header and the helpers that produce one, so the naming is consistent. Behaviour must not change in any way.

Today the command-line handlers in this file (testConnection, configuredDatabase and createDatabase) all work with store::ConnectionSpec. configuredDatabase takes --banco or falls back to the locator's path, parses it with ConnectionSpec::parse, reports "Endereço de servidor inválido" on failure, and fills in the MariaDB password from the SenhaMySQL setting when the address has none. createDatabase then opens or creates the database, either MariaDB or SQLite, and removes the SQLite file if initialisation throws. testConnection takes the spec either from the server settings or from configuredDatabase and passes it to ConnectionTest::run. None of this logic needs to change. Only the name does.

What needs to change is naming. The type is being renamed to ConnectionInfo, probably along with its header, which becomes store/ConnectionInfo.h. Every use has to follow, or the build breaks. I rename the local variables from dbSpec to dbInfo at the same time. Leaving dbSpec next to a ConnectionInfo type would keep the old word alive and confuse the next reader. The forward declaration of configuredDatabase near the top of the file also carries the return type, so it changes together with the definition.

I could add a type alias that keeps ConnectionSpec working during a transition. The code suggests no outside consumers that would need it, and an alias would leave two names for one thing, which is exactly what this rename is trying to end. A clean rename is simpler. The same goes for ConnectionTest::serverSpec, which becomes serverInfo. It is only reached through serverFromSettings, as far as I can tell, but I still need to grep for other callers.

Other places have to move in step. Config::btnTestar and btnGravar parse the typed path, and btnGravar moves a typed password into the settings store. Database's constructor and Database::open change, and the member spec_ becomes info_. If Database exposes an accessor such as spec(), it probably should be renamed too, and I still need to check that. The ConnectionTest header, the store header itself, any tests that build a ConnectionSpec directly, and the build file that lists sources all still need a look. A leftover include of the old header would fail fast at compile time, which is helpful.

There are a few edge cases. User-visible strings stay as they are: the Portuguese messages, the setting keys HostMySQL, DatabaseMySQL, UsuarioMySQL and SenhaMySQL, and the toText output written to the locator. A renamed type must not alter serialisation, so toText and parse keep their names and formats. I must take care not to rename unrelated "spec" words that show up in comments or SQL text.

For testing, the existing suite should pass unchanged apart from the type name in its sources. That is the real assertion that behaviour is the same. It is worth confirming a few things still hold: that parse still rejects invalid server addresses, and that the MariaDB password is still filled from settings only when the address has none. It is also worth confirming that criar-bd still refuses an existing SQLite file and still deletes a half-created one after a DbError. A final grep for ConnectionSpec and dbSpec should come back empty.